Several evaluator-dependent tests are still guarded so that they skip themselves when the expression evaluator cannot handle brace groups. Now that the evaluator is expected to work, those guards only hide regressions. The tests should always run, and fail if evaluation breaks.

The shared test helper header defines EvaluatorReady, which stores "{2*{3+1}}" in a clsExprEvaluator and checks that Eval returns 8. It also defines a REQUIRE_EVALUATOR macro that calls GTEST_SKIP when that probe fails. Tests in this file, such as FortyNineGroupsFitTheLimitAndFiftyDoNot and AMultiStepDamageFormulaKeepsItsValue, open with that macro, and so do tests in the driver, entries and formula-step suites. The guard made sense while the evaluator was unfinished. Now a broken evaluator would show up as skipped tests instead of failures.

I am dropping the macro from each test and deleting the helper and the macro themselves. That also removes the header's evaluator include. Keeping the macro as a no-op would leave dead scaffolding and invite its reuse. If any call site survives anywhere, it will stop compiling, so I still need to search the whole project for REQUIRE_EVALUATOR. After this, the tests must pin down the real evaluated values: the 49-versus-50 group limit, and the multi-step damage formula keeping its value.